When the user disconnects, the catalogue pages should return to a clean state. That means empty view, table, routine, trigger, event and user lists, blank definition panes, and no "show hidden properties/DDL" toggle left pressed. Otherwise stale objects from the old server stay on screen, and a toggle can stay stuck on when the user next connects.

Today the connections panel does the disconnect cleanup from outside. It holds a pointer to the main frame and, probably through its frameChild lookup by object name, reaches into widgets it does not own. I am cutting that coupling, so the connections panel will no longer include ObjectListPages or TAbaDados. The catalogue pages need to reset their own state, and whoever sequences the disconnect can call that. TAbaDados gets its matching reset in the same spirit. Someone still has to call both on disconnect; that needs a look.

The reset clears the six MemDatasets (mVisoes, mTabelas, mRotinas, mGatilhos, mEventos, mUsuarios) and the editors of the five definition panes. Using editor->clear() means including SqlEditor.h. For the toggles I click only if the button is checkable and checked. That way its own handler closes whatever panel it opened. Then I force setChecked(false) in case the handler leaves it checked. An unpressed toggle must not be clicked, or it would open its panel. A test should check that the lists and panes are empty after the reset, that pressed toggles end unchecked with their panels closed, and that unpressed ones stay untouched.